Under AddressSanitizer, the model arena marks freed objects as poisoned, but those marks appear to outlive the arena's chunks. When a chunk is handed back to the system, whatever is mapped at that address next, such as a later load's model, can be reported as invalid use. Returned memory must carry no poison, and a test should guard this.

With the sanitizer enabled, the arena poisons each object it frees. That is useful, because use-after-free is still reported. When a ModelArena is destroyed, it lets go of its chunk, and a chunk that holds nothing else is unmapped. The sanitizer probably does not clear its shadow marks when the memory is unmapped, so they stay at that address. The next mapping there, often the model of a later load, then reads as poisoned and produces false reports. My plan is for the arena to unpoison a chunk's whole range just before returning it to the system. Clearing marks object by object would miss leftovers and cost more.

The test needs the sanitizer interface header, included only under __SANITIZE_ADDRESS__. It allocates a Sample through an arena Use and frees it. It first asserts that the address is poisoned, so the test cannot pass trivially. Then it lets the arena go and expects __asan_region_is_poisoned over sizeof(Sample) to return nullptr. The existing death test for use-after-free must keep passing.